Before burning, the confirmation prompt only says that writing is starting and gives a size in MB. It never says what room the disc has left. It should state how much will be written and how much space is still free on the disc, in KB, MB or GB as fits, so the user can decide before committing the disc.

Right now the burn confirmation, captioned "¿Quieres quemar el CD/DVD?", carries text that starts with "Iniciando escritura " and ends in " MB". The test checks only those two ends, so the prompt tells the user the size of the burn and nothing about the disc's remaining capacity. The question the user actually has is whether the data fits. I want the text to read "Se escribiran X (quedan Y libres en el disco)." and both sizes should use a KB, MB or GB unit as fits. The prompt code also has to change, and it probably needs the free-space figure from the recorder. I still need to check where that figure comes from.

In the test I am matching the entire string with an anchored QRegularExpression. That way extra or missing text fails. The numbers may use either a dot or a comma, since locale formatting can vary. I use QVERIFY2 so that a failure prints the text that was actually shown.